A label whose text holds a backslash followed by "n", such as the path C:\new\notes, is corrupted as soon as its Value row is committed. Pressing Enter on the row without changing anything turns those backslashes into line breaks and marks the report modified. The label editor is no better: its text is re-read on Save, and saving without typing still counts as a change. A commit should change only what the user actually typed. The row should show every text in a form that reads back unchanged. The editor should take its text exactly as written. The design page and the PDF should keep showing the same lines.

Today the label's Value row shows its text through ShowLineBreaksAsTyped and reads typed text back through ExpandTypedLineBreaks. That conversion is lossy. A real line break shows as backslash-n, but a backslash already in the text shows as a plain backslash, so "C:\new\notes" followed by a break displays as something that can only be read back one way. Every backslash-n becomes a break. On top of that, PropertyInspector::ChangeShape runs ExpandTypedLineBreaks a second time for labels, on whatever variant arrives, whether it came from the row or from the label editor. So text saved in the editor, which is meant to be the text itself, gets its backslash-n sequences turned into breaks too.

I want the row to use one reversible encoding: a line break as backslash-n, a backslash doubled, with tab and carriage return escaped in the same way. Reading back undoes exactly that. A backslash before any other character stays as typed, so a user who writes C:\Data\x gets what they wrote. This lives in a new pair of helpers, LabelTextShownInRow and LabelTextReadFromRow, which replace the old header. StringToValue already returns false when the value it reads equals the one held, so committing the row as it shows becomes a no-op and the report stays unmodified.

The obvious alternative is to keep ChangeShape's special case and make it smarter. I reject that because the expansion belongs in exactly one place. Once the row has read its escapes, the variant holds the real text. Expanding again in ChangeShape would break a literal backslash-n that the user produced on purpose by typing a doubled backslash, and it would rewrite editor text that was never escaped. So ChangeShape simply stores VariantText(value) for every kind of shape. DisplayEditorDialog takes the dialog's text as is and returns false when it equals the current value, so a Save without typing reports no change.

The edge cases I care about are these:
- a text ending in a single backslash, or consisting of only a backslash
- an already-doubled backslash before n
- CRLF
- the empty text
- non-ASCII text, which must pass through untouched

There is also a consequence for the existing line-break test. The file's "first\nsecond" (a literal backslash-n) now shows in the row as first\\nsecond. Typing first\nsecond over it still makes a real break. In the editor, appending a real newline and "third" leaves the literal backslash-n in place, so the PDF prints two lines and not three.

For tests, I want the row driven the way a user drives it. That means selecting the property, clearing the editor control, appending text, checking that the grid saw the edit, and sending wxEVT_TEXT_ENTER, rather than calling Change, which might bypass StringToValue's escape reading. The editor should likewise be driven by clicking its real Save button rather than forcing wxID_OK. I'll lift the helpers into a LabelTextTest fixture whose OpenLabelReport also selects the label and asserts the report starts unmodified.

A parameterised commit test, using the path-plus-break text, should pin down several things:
- what the row shows
- what the editor shows
- the resulting value
- whether the report is modified
- that no messages appeared

It should cover an unchanged row commit, a backslash-n typed at the end of the row, an editor save without typing, a backslash-n typed in the editor, and a real newline typed in the editor. PrintTo overloads keep the failure output readable.